When the stored preferences name a preferred printer, reading them does not tell the calling code which printer to use. The reading should pass that printer's name to the caller and still record it as the default printer. It should pass nothing when no printer is named.

Reading the preferences probably stores the "Default Printer:" value in gDefaultPrinter and leaves it there. Printer selection belongs to the caller, the same way the shared-folder question already goes through the PreferenceQuestions callbacks. So I want ReadPreferences to hand the name to a new selectPreferredPrinter callback on that struct. I prefer this to having the storage layer touch printer selection itself: the reading stays free of that work and tests can watch what it hands over. When the field is empty the callback must not be called, because calling it with an empty string would ask the caller to select a printer that has no name. gDefaultPrinter should still end up holding the parsed value, or the empty string when none is given.

The test loops over an empty printer and "Front Desk Laser", built on PreferenceBytes. It checks that the callback gets exactly one name only in the second case, and that gDefaultPrinter matches in both. I still need to check that a callback left unset is handled at the other call sites of ReadPreferences.